The main window has no way to look at a queued file before converting it: the only option is to open it in an outside player. I want a preview beside the conversion list. When a row is selected, its file should open there, paused on its first picture. The user should be able to play, seek and take snapshots, which are saved to the snapshot folder in a chosen image type that is remembered between runs. When no row is selected the preview should close. Moving a row up or down must not reload the preview.

Right now BuildFrame puts the conversion list straight into the vertical layout with a stretch of 1, and the settings box goes below it. The preview panel has to sit next to the list, so I replace that with a horizontal box that takes the stretch. The panel goes on the left, aligned to the top, and the list takes the remaining width. The panel is built in a BuildPreview helper inside its own MainWindowPreview.cpp, following the split the header already uses for the add, info and batch files. That keeps the main file to wiring only. The constructor reads the saved snapshot type right after the output folder, and ShutDownQueue shuts the panel down before the logger and queue observers go away. That way the player stops while everything it might report to still exists.

Selection drives the preview. I connect SelectionChanged to a new PreviewSelectedRow slot, alongside the existing handlers for controls and row messages. The awkward case is MoveSelected: it calls SelectRow again, and that fires a selection change for the same file. So I set a listRearranging_ flag for the duration of the move, which the slot can probably use to skip reopening. I also track previewedRow_ and move it with the row, so the panel still knows which file it holds.

One more thing has to change elsewhere. Blending subtitles can give the frame new buffers, and the snapshot code copies the current frame. So the blend in UploadSlot now runs under PictMutex.

Tests should cover these points:
- selecting a row opens its file paused, and selecting no row closes it
- moving a row keeps the preview open
- snapshots land in the snapshot folder in the chosen type
- the snapshot menu settings persist